The scene preview output shows the screens and the scrolling scene, but nothing shows the megagun put together. Its barrel, bullets, fire, plush, rocket, screen and spinning arrow are drawn as separate sprites and are placed at offsets from the gun. Without a picture of them assembled, nobody can check whether the artwork lines up at those offsets. Add a firing-gun preview image to the output.

Today write_scene_preview calls write_screen_previews and then renders the five scene1 layers at several scroll positions. No image places sprites by their anchors. The anchor table in gfx::art_anchors now records the megagun's resting place, and offsets from the gun for barrel, fire, bullets, pluesch, rocket, screen and arrowspin. I want a single PNG that draws the weapon and puts each part at its offset, with fire and bullets showing so the gun looks like it is firing. That way a bad offset is easy to spot. I'll make a 400×240 RGB24 cairo surface, paint a plain background, and draw frame 0 of each part with draw_frame at a fixed origin (20, 40) plus the part's offset. The weapon itself stays at the origin because its anchor entry is an absolute screen position, not an offset.

I look the offsets up by name in art_anchors instead of copying the numbers, so the preview follows the table. If a part had no entry it would fall back to (0, 0). art.at throws if a part is missing from the art table, which is acceptable for a preview. The parts are drawn in list order, weapon first, so it ends up underneath. The surface and context have to be freed before any early return on a save failure. A test should check that megagun.png is written and that the function returns false when saving fails.